The Outro frame benchmark does not measure steady frame cost. Somewhere after its start time the spline shapes draw for the first time. llvmpipe then compiles a shader variant inside the measured run, and that work goes through the binary's counting operator new. The benchmark should time ordinary Outro frames only, so its figures stay comparable between runs.

BM_OutroFrame calls bench::timeScene<Outro> with a start time of 600.0f, 0.4f and 630.0f. As I read it, the measured frames begin at 600, after some warm-up frames. The spline shapes first appear somewhere past 600, so their program's first draw makes llvmpipe compile its variant inside the timed part. That compile is a one-off cost, not a per-frame one. Because it allocates through the counting operator new, it probably also distorts any allocation figures the benchmark reports.

My fix is to start at 604.0f, where the warm-up frames already draw the spline shapes. The compile then happens before timing starts. I keep the 0.4f argument, the 630.0f end and the 640x360, 20-iteration registration. Another option would be an explicit pre-draw of the spline program inside the bench helper. That would touch shared code for one scene, so I prefer moving the start time. I will add a comment explaining why 604 was chosen, so nobody moves it back.